An OAuth2 authentication signs requests for any URL whose host matches the token endpoint or a host the service added. Port and scheme are ignored. So with "allow all requests" on, the bearer token goes to another port on the same machine, or over plain http. Signing should be limited to exact origins (scheme, host and port), and callers should add origins rather than bare host names. Separately, a stored access token containing a line break or NUL is copied into the Authorization header as is. Such a token should cause a clear authorization failure, with nothing signed.

Today `authorizedHosts()` returns the stored host names, with the token URL's host put in front. `authorizeRequestImmediateArgs` compares each of them case-insensitively against `url->host()`. It does this only for https requests, or for any request when `shouldAuthorizeAllRequests()` is on. Port and scheme never enter the comparison. A host that is allowed therefore authorizes every port on it, and with the flag on it authorizes plain http as well. The stored unit is simply too coarse: a host name cannot tell two servers on one machine apart.

I'll make the stored unit an origin string taken from `URL::originString()`, and compare with plain equality. The alternative is to keep host names and add port and scheme checks by hand at each place that compares. That would copy into this class the default-port and case rules that the URL type probably already handles. The tests I want expect "https://EXAMPLE.com/x" and "https://example.com:443/y" both to match an origin added from "https://example.com/". They also expect the stored list to be "https://127.0.0.1:1" and "https://example.com:443". So the normalisation has to come from `originString`, and I'll confirm that it lowercases the host and spells out the default port. `addAuthorizedOrigin` takes a URL instead of a string, so callers cannot hand over a bare host by mistake. It ignores URLs without a host and skips duplicates. The header comment and the member need renaming to match, and every caller of `addAuthorizedHost`, probably including the service that adds its own endpoint, has to move over.

For the token, I'll check it with `platform::HTTPHeaders::isValidValue` before it goes into the header. A token that fails is treated as a failure with `kQNOAuth2ErrorAuthorizationFailed`, not as a missing token, and its error gets a localized description saying the request was not signed. I won't strip the bad characters: a trimmed token is a different token. I also won't rely on the transport refusing the headers later. Failing here gives an authorization error at the right layer, and the token never enters the request at all. The description is only attached when this function creates the error, because an error already present in `args->error` is left as it is.

Edge cases: a file URL or a request with no URL still signs without any origin check. An https request to a listed origin signs whether or not the flag is on. Hosts that only share a suffix, such as "example.com.evil.example", must still be refused. In the plain-http test I'll add the http origin explicitly, so that the refusal it checks comes from the scheme rule alone.

The origin test runs with the flag both off and on. It checks that requests to a different port, a different scheme or a different host all fail and carry no Authorization header, and it checks the exact list `authorizedOrigins()` returns. A final case sets a token containing CR LF and checks the completion error code and that no Authorization header was set.